The test harness always launches Xvfb at its default screen size, 1280x1024. Tests that need a particular display geometry, for example to check behaviour when the display is resized or has a different size, cannot ask for one. I want callers to be able to pass a screen geometry such as "1920x1200x24" when starting the virtual display, while callers that pass nothing keep today's behaviour. Separately, the harness checks for installed programs in several inconsistent ways. Some scan PATH by hand and others shell out to `command -v`. These checks should all behave the same way.

Right now XvfbDisplay::start() picks a free display number and calls startOn, which builds a fixed argument array ("Xvfb", the display name, "-nolisten", "tcp") and spawns it with posix_spawnp. There is no way to pass a screen, so Xvfb always comes up at its own default size. I am adding an optional screen string to start and threading it through to startOn. If the string is non-empty I append "-screen", "0", and the geometry. If it is empty I leave the argument list exactly as it is now. The header gives the parameter an empty default, so existing callers of start() still compile and behave the same.

The fixed C array can't take optional arguments. I'll build the argument list in a std::vector<const char*>, add the screen options when needed, and push the terminating nullptr last. posix_spawnp then gets argv.data(). Every pointer in the vector points at a string literal, name or screen, which all live until the spawn call, so nothing dangles. I only set screen 0, because the tests need a single screen. I don't try to parse or validate the geometry; Xvfb can reject it. A bad geometry probably makes Xvfb exit instead of creating its socket, so the existing wait would report failure, but I should confirm that against the wait code.

installed() currently splits PATH on ':' and checks each folder for an executable Xvfb with access(X_OK). DesktopOnDisplay and WindowManagerOnDisplay do the same job through std::system and `command -v`, which starts a shell. I'm moving the PATH scan into a shared programOnPath helper and using it in all three places. That gets rid of the shell calls and makes every check follow the same rules. This file then no longer needs cstdlib or sstream, and it needs vector.

For testing, whatever drives a resized display should start Xvfb with a non-default geometry and check that the display really has that size. A second case should confirm that an empty screen still gives the default. The saved-screen marker test that goes with this work checks that "screen saved" fires exactly once, after the full display-sized blob is in the store. The resize tests wait on that marker.